The rules that tie detail-form controls to row columns live inside the base edit form. Those rules fill each control when the form opens, check number boxes, and write values back on "确定". Because of that, no other form can reuse them. I want this binding behaviour pulled out into something reusable, with the catalogue edit forms keeping their current behaviour.

Right now TBaseEditForm holds a private list of TBinding records. It also has the code that works on that list: BindText overloads for line edits, combo boxes and plain-text edits, BindNumber with a reader and a display format, LoadEntries, EnteredText/ShowEnteredText, Refuse and StoreEntries. All of it sits in the form. It ties the form to QPlainTextEdit and to members/columntext, and nothing outside the class can use it. I am moving the bindings into a separate TFieldBindings held in FBindings. The form exposes it through Bindings(), ShowDetailPanel calls FBindings.Load(DataSetMain), and BindMoney forwards to FBindings.BindNumber using ReadMoney and "%g".

Every subclass has to change its calls. In TEditMemberLevel the name box and the four discount combo boxes bind through Bindings(). Each box keeps its RateFields entry, the label alternating between WithMoney and WithoutMoney, TLevelRates::ReadRate and "%.2f". The waiter, goods and service forms change in the same way. A test should check that the rate boxes show their values with two decimals. It should also check that a rejected rate still stops the save and puts focus back on the box.